Dialog titles and message-box captions in the course-download progress dialog, and in similar dialogs elsewhere, are taken from whatever the application object's display name happens to be. They should instead all show the one product name the app defines for itself, so every window carries the same consistent name.

The progress dialog sets its window title and the caption of the failure warning in finalResutl from QGuiApplication::applicationDisplayName(). That value depends on what the QApplication was given at startup, and it can be empty or different in contexts such as tests or alternate entry points. The same call is repeated across the import, study, study-parameter, forget-point and speech-settings dialogs, so the captions drift together. I want a single product-level source of the name. The app/product.h header provides Product::displayName(), so I include it and call that here instead.

The edit itself is a mechanical swap. Message text, the cancel-and-reject flow, and the accept on success stay as they are. The other dialogs need the same substitution, including the study window's title reset on LanguageChange. The import-course test should compare the message-box title against Product::displayName(), which pins the caption to the product name rather than to the application object's setting.